When the keyboard has moved the focus to a button or check box in the main window, space is supposed to press that control, as it does everywhere else. Today the window's play/pause shortcut catches space first and only imitates a click on the focused control, so the control never handles the key itself. Space on a focused button or check box should be handled by that control, exactly as Qt would handle it. Anywhere else space should still play or pause, and text fields should still take it for typing.

At present the window has a space shortcut that calls SpaceKeyPressed. That function looks at focusWidget(): a text field returns early, a QAbstractButton gets animateClick(), and anything else triggers WindowHotKeyPressed(kHotKeyPlayPause). So a focused button never receives the key at all. The shortcut fires on the key press and fakes a timed click, which is not the same as the button's own press-on-down, click-on-release handling. CreateWindowKeys already gives every button Qt::TabFocus, so only the keyboard can focus them and space still plays after a mouse click. It also makes PaintBox1 the window's focus proxy.

The cleaner cause to fix is that nothing tells the shortcut system a focused button wants space. I'll add a small event filter that accepts ShortcutOverride for an unmodified Key_Space and install one instance on every button in the same loop that sets the focus policy. Then Qt sends the key to the button as a normal key event and the window shortcut never fires for it. Text fields claim ShortcutOverride themselves, which is probably why IsTextField rarely matters, but I'll keep that check as a guard. The animateClick branch goes away. Space with a modifier is not claimed, so those combinations behave as they do now. I'm also replacing setFocusProxy(PaintBox1) with a plain PaintBox1->setFocus(), which takes effect when the window becomes active. The waveform should be where focus starts, not a proxy for the window's own focus.

A test should pin down three things. With a button tabbed to, space clicks it once and does not start playback. With a check box focused, space toggles it. With the waveform focused, space plays and pauses. That test probably needs the timer-driven sound output, which is why it is moving into a shared test header.